The dump tool and the tree test helper each carry their own copy of the same non-recursive, depth-first walk over an ArrayTree. The copies can drift apart. Both should share a single walk so they list nodes in the same order and at the same depths, still without recursion.

Today `showAll` in the test and `printTree` in the dump tool each keep a vector of open handles with a next-row counter. They pop a handle once `next` reaches `childCount`, and they indent by `open.size() - 1`. The copies already differ. The test pushes every visited node onto the stack. The dump tool pushes a node only when `hasChildren` says it has children. I want one template next to `ArrayTree` that owns the stack and calls a callback with node, parent, row and depth. A callback is simpler than an iterator object, and the stack stays private. The walk keeps the `hasChildren` guard, so it descends only when that says so. The dump tool's comment about million-level nesting belongs on the shared walk.

For the test, I keep the existing check that `hasChildren(node)` equals `childCount(node) > 0`. Without it, a node whose `hasChildren` wrongly reported false would have its children skipped silently, since the shared walk trusts that call. The callback must get the depth before the node's own entry is pushed, so the top's children stay at depth 0 and the indentation is unchanged. The parent and row passed in have to match what `child(parent, row)` used, because `shown.places` records them. The dump tool ignores parent and row, and it can drop its `<vector>` include. Tests should pin down the indented captions, the handle order and the (parent, row) pairs for nested and empty arrays. A deeply nested document would also show that the walk does not recurse.